Writing to a file on a full device can lose data without any error being reported. This happens when the buffered bytes get written out by moving the file position or by reading, before the file is closed. Closing such a file should report failure every time, not only when nothing happened between the write and the close.

Today, when the last use of an OpenFile was a write, before_read calls fseek(handle_, 0, SEEK_CUR) and set_position calls fseek with no flush first. Both of these write out what is still buffered, and neither return value is checked. After that the buffer is empty. The close step probably finds nothing left to fail on, so the lost bytes go unreported. at_end is also a problem: on EOF it calls clearerr without checking, which wipes out any error indicator the stream carries.

I will use the write_failed_ flag that close appears to check. In before_read I set it when the seek fails. In set_position I fflush explicitly when the last use was a write, because the later seek goes to a clamped position and I want the failure of the write-out kept apart from a failure to move. In at_end I clear only when ferror is false, so EOF still gets retried and an error is kept. The test writes to /dev/full in three ways: then close, then file_position, then at_end. In each case close_file must return 1.